The printed worksheet explains only some facts about the computation: redirected, capped and custodial-reimburses notes. Other facts the court needs, such as the set-off of dependency benefits against the payer's order or an order that leaves the payer below the self-support level, never reach the paper. The PDF should give every note that the message bar and the command line give. The one exception is the adjustment, which lines 10 and 11 already show.

Today worksheet2020Values walks result.notes and keeps only three NoteKinds (Redirected, Capped, CustodialReimburses). Every other kind is dropped by the default branch. So the new DependencyBenefits and SelfSupport notes would never print, and any kind added later would be left off unless someone remembered this switch. Widening the switch would keep a second list that can drift. The JSON output is already moving to form::computationNotes(record, result), which is probably also what the window shows. Using that same source here means the paper, the window and the command line give the same facts.

I drop the Adjusted note by comparing note.code against g::noteCode(g::NoteKind::Adjusted), because the adjustment is already on lines 10 and 11. computationNotes takes an optional result, so I wrap the one I have. It may also carry notes that come from the record rather than the result. I need to check that these belong on paper. A test should pin down that a case with father benefits of 500 prints the set-off note and leaves out the adjustment note.